When the menu panel is destroyed while one of its widgets has keyboard focus, the focus moving out during destruction still reaches the panel's focus handling, which is by then half torn down. Tearing down the panel and its model while it is focused and a reload is still pending must work cleanly. Neither object should be touched afterwards.

The Menu constructor connects QApplication::focusChanged to a lambda. The lambda calls inContent on the old and new widgets and may store the old one in m_focusReturn. Qt drops that connection only in QObject's destructor, which runs after ~QWidget has already deleted the children. Deleting a focused child makes Qt move the focus, so focusChanged fires while Menu is only a QWidget. The lambda then calls inContent on a partly destroyed object. I keep the QMetaObject::Connection in a member and disconnect it in a new explicit ~Menu. That destructor body runs before any child goes. Adding a guard inside the lambda would not help, because nothing in it can tell that the object is being destroyed.

The test signs in a model and shows a Menu. It delays /api/state once so the reload started on showing is still waiting. It waits until the focus is inside the menu and the second state request has arrived. Then it resets the menu and the model and waits briefly, for 100 ms, well short of the reply's 1000 ms delay. Any crash or sanitizer report in that window fails the test.